Writing 16-bit signed samples to a file goes one value at a time and does not use AVX2 even on CPUs that have it. That makes saving large audio to 16-bit formats slower than it needs to be. Output must stay byte-for-byte the same, including clamping and sample order, and must still work on CPUs without AVX2.

Today EncodeSamples handles Signed16 with a plain loop. It divides each store value by 256, clamps it to -32768..32767 and memcpys two bytes. The comment there says the loop vectorises. Since the header is compiled for a baseline target, it probably never gets AVX2. I want a runtime-dispatched AVX2 routine, declared in the header and defined in a separate translation unit built with AVX2 enabled. It encodes the leading values in blocks of 16 and returns how many it did, or 0 when the CPU lacks AVX2. The scalar loop then starts at that index and finishes the tail. That keeps the inline header free of intrinsics and CPU checks, and there is no need to compile the whole library for AVX2.

The wide path has to match the scalar one exactly. Division by 256 truncates toward zero, so an arithmetic shift alone would round negatives the wrong way. Saturating packs reorder lanes across 128-bit halves, so the result needs a permute. INT32_MAX and INT32_MIN must still clamp correctly. A test should use 53 distinct values, which covers several 16-value blocks plus a tail. It should include both extremes and compare every byte against the scalar formula, so that any mix-up in order shows up.